The date boxes' up/down arrows and the calendar options misbehave in several ways. The arrows are an ordinary scroll bar squeezed to three values. A screen reader sees a scroll bar, and holding an arrow on a date that cannot move keeps retrying. A calendar option checked without a mouse click, such as a screen reader's toggle or a check made by the program, leaves the date unconverted. Error dialogs and Enter's compute run inside the click or key event that caused them. The arrows should step one day per step and stop cleanly. Every way of choosing a calendar should convert the date, and dialogs should open only after the event has finished.

Today each stepper beside a date box is a vertical QScrollBar with range -1 to 1 and value 0 at rest. VScroll_Change listens to valueChanged, ignores 0, and sets the value back to 0 at once, which runs the handler a second time with 0. It then calls StepBoxDate with the value negated, because the upper arrow gives -1 and must mean one day later. This works, but only barely. The control tells assistive technology it is a scroll bar. The sign is flipped in the handler instead of at the source. And nothing stops the bar's auto-repeat while an arrow is held, even when the step has failed, for example on an empty or invalid date or at the edge of the range.

I want a small dedicated widget, a DayStepper, that keeps its own rest state and emits stepped(int days) with +1 for the upper arrow. It should also have a Rest() call that the window can use to end a held press. VScroll_Change then only checks for an empty box and calls StepBoxDate. If StepBoxDate reports failure, which means it has to return a bool now, the handler calls Rest() on that stepper so the step does not repeat until the arrow is released. The widget also gets an accessible interface of its own: a spin button with increase and decrease actions, so a screen reader's increase means one day later. The VScroll array type, the loop that fixes the height, and the connect all change to the new type. The no-focus policy and the width from sizeHint stay as they are.

The calendar groups are wired to idClicked. That covers a mouse click, the arrow keys within the group and a press, but not a toggle that does not go through click, such as a screen reader's toggle action or setChecked called from elsewhere. Those change the selection without converting the box. I am switching to idToggled and reacting only when checked is true. By the time the new option reports checked, the exclusive group has already cleared the previous one, so the handler can still put the old selection back after a refusal. The window itself also checks options: SelectCalendar does it, and so does the restore after a refusal. Those calls must only record the calendar, not convert again. So SelectCalendar sets a selecting_calendar_ flag around setChecked, using std::exchange, so a nested call restores the outer value rather than clearing it early.

Since conversions can now start from inside a toggled signal, opening a modal box right there would run a nested event loop in the middle of the group's own signal handling. ShowMessage therefore goes through a second member, posted_messages_, built from the same MessageService in the constructor. It defers the box until the current event returns. The reasoning is the same for Enter in a box. The key filter should call a posted compute instead of cmdCompute_Click directly, and repeated Enters before it runs should compute only once. That way the clear-one-box question never opens inside the filter.

Edge cases to watch: the unchecked half of each toggle pair has to be ignored. A refusal that restores the old option must not convert twice. And a held arrow on an empty box simply puts the focus back.

The tests need to pin down several things. A message has not been shown right after the click and has been shown once after the posted events run. Enter still computes and never types, after settling. Pressing the real arrow rectangles, located through the style, steps the date the right way. A failed step stops repeating. Changing the calendar through toggle or setChecked converts the box exactly once.